The HTTP client can only send GETs, and every request shares the one whole-request time limit set on the client. Some callers need to POST a body, for example to a search endpoint, and need a tighter or looser deadline for a single request. Redirects of a POST should behave as browsers do. Idle connections that have sat open too long should not be reused, because a server may already have dropped them. The header comment should describe all of this, including that headers go out in the order given.

Today `HttpClient::get` parses `request.url` and takes its deadline from `options_.total_timeout` alone. On each hop it resets the curl handle and forces `CURLOPT_HTTPGET`, so there is no way to send a body. The `Request` struct carries only the url, the headers, the `per_hop` callback and `read_body`. Nothing sets a connection age limit, so libcurl's own default age limit decides which idle connection is reused.

I'll add an optional `post_body` and an optional `total_timeout` to `Request`. An empty optional keeps today's behaviour. The deadline becomes `request.total_timeout.value_or(options_.total_timeout)`, and zero still means no limit. Because redirects are followed by hand, one hop at a time, curl's own rules for rewriting a POST on redirect don't apply to us. So I keep a local copy of the body and clear it after any redirect other than 307 or 308. That turns 301, 302 and 303 into a GET, as browsers do. On each hop I set the body with an explicit `CURLOPT_POSTFIELDSIZE_LARGE`, so embedded NULs are sent intact, and use `CURLOPT_HTTPGET` only when there is no body. For idle connections I add `max_idle` to `ClientOptions` and pass it to `CURLOPT_MAXAGE_CONN` whenever it is positive. The default of 118 seconds keeps us a little under common server keep-alive limits. The header comment and the `get` comment need rewording to mention POST, the redirect rule and connection reuse. I also note that headers are sent in order.

Tests should pin down the following. A POST to a 303 arrives as a GET with no body, while a 307 re-sends the same body. A per-request timeout overrides the client's. An empty body still goes out as a POST. Callers of the new search path probably need a look, too.